Module detection only asks over the synchronous port, so a board fitted with an SPI field-I/O module (type 219 or 221) reports no module at all. The field-I/O loop's second record, the module at address 16, also cannot be tested without real hardware on the line. We want detection to fall back to SPI and report 219 or 221 when the serial port gets no answer. We want a worker that answers address 16 as a type-1 module would. We also want a field-I/O loop over SPI that runs only for those two SPI types. Stress tests should cover all three.

Today fio_detect_type opens the synchronous port, runs fio_probe against FIO_ADDR_MODULE and closes it. It then maps the probed frame shape to 2 (2070-8 wiring), 1 (direct wiring) or 220 (T38D), and returns 0 when the probe fails. Nothing else is consulted. A module that sits behind the SPI manufacturer node is indistinguishable from an empty slot, so the stress test's table of cases can only cover the serial types and "none".

The fix I want keeps the serial probe first and unchanged. Only when it gives no recognised shape do I open /dev/manufacturer and send a module-ID request to the module address. If the reply's fourth byte is FIO_TYPE_T38 or FIO_TYPE_T37, I return it, and 0 otherwise. Serial keeps precedence, so the existing cases must still hold: "219 serial" still yields 2, "221 serial" still yields 1, and "none" still yields 0. I add plain "219" and "221" to the detection table expecting 219 and 221. If /dev/manufacturer does not open, detection returns 0 as before.

For the loop's second record I add a responder worker on a synchronous port. It only acts on frames addressed to FIO_ADDR_SECOND and answers the type, status, set-outputs and read-inputs commands the way a type-1 module would. A set-outputs request is kept as output state. A read-inputs request returns the input the direct harness would bring back for that output, found through fio_map_direct. I could have extended the board simulator to model address 16, but a worker on a peer port exercises the real framing and lets the existing loop run against it unmodified.

The responder test attaches "sp3s" as a peer and drives requests byte for byte. The type request should answer 0x01. Status should come back with seven zero bytes. An inputs request before any output is set returns twelve zero bytes. Setting byte 2 to mask 0x04 and reading inputs should then set exactly the mapped input bit. Rather than hard-code that bit, a small helper walks fio_map_direct, which needs std::pair and so an include of utility. A request to address 20 must get no reply. After these cases I expect error2 to be counted once and verified once; I'll check that this matches what the responder counts. An unrecognised command byte must then raise error3, and the worker has to stop cleanly with status 2.

A second test cables "sp5s" to "sp3s". It runs the real loop on port 5 and the responder on port 3. The 'C' record should reach ten writes with no error3, and the responder should report at least one verified match. That exercises both ends together rather than each against a script.

Last, the SPI loop must run only when detection says 219 or 221. For those two it should count reads without error3 and report port 'B'. For "1 spi" it should just acknowledge pause and read nothing. The test uses "invert auto" and the node path. For the SPI side to answer in simulation, the board description probably needs an echoing device on the manufacturer node. That means the "spi-echo" description line and control request, with devices_spi_transfer returning the transmitted bytes for such a node. The header comment for fio_detect_type also needs updating to mention the SPI types.